When a packing or extraction run is killed outright, for example with SIGKILL or a power loss, its temporary files stay beside the archive target or in the output folders. They pile up and are never cleaned. Later runs should remove such leftovers. They must never delete a temporary file that another live run is still using.

Today the interrupt handling removes a run's own pending file when a catchable signal arrives. A run that dies without running any handler leaves its temporary name behind for good. The platform interface has no way to clean a folder of these names. I want each side to get a hook. PendingArchiveOptions gets a predicate for stale names, which the archive output can apply before it makes its own file. PackExtraction gets a RemoveStaleFiles call taking a directory, a folder part and the predicate. The hard part is not deleting another live run's files. A name pattern alone cannot tell dead from alive, so on POSIX I plan to make each run hold a shared flock on the folder while its file exists, and make the cleaner try a non-blocking exclusive lock and do nothing if that fails. That is why the SetPendingOutput comment has to change. It is called before the file is made, and from then until it is "" again the file must be protected. On Windows, opening with no sharing and delete-on-close does the same job, since an open file in use cannot be taken.

Cleanup has to skip directories and links, remove only regular files, and let failures be. The fake platform in the tests should check that the predicate accepts a temporary name like ".quenvadrix-pack-tmp-x" and rejects a plain name. It should also record each cleanup as directory|folder, so tests can check where extraction cleans and that this happens before outputs are made.